In the audit screen, the header grid's DATE column shows dates in a generic form, not in the date format configured for the installation. Users should see audit dates the way the system's settings say, falling back to day/month/year when no setting exists.

Right now TFormAudit2 builds the header grid's DATE column with the same `column` helper as every other field. That helper gives no date-specific rendering, so the date comes out in whatever default form the record value produces. The configured format lives in the session's fasys record under DATE_FORMAT. That record may be missing, so I have to check `session.hasFasys()` first and fall back to "DD/MM/YYYY" when it is absent.

I'll keep the helper for everything else and only override `display` on the DATE column. The lambda captures the resolved format string by value and renders `r.date("DATE").toText(format)`. That way the format is looked up once, when the form is built, and not again for each cell. Changing the helper itself would affect every column.

A test should check that a header row's date shows in the DATE_FORMAT pattern, and that the fallback applies when there is no fasys.